When the C++ library cannot get memory while an action is running, the failure ends the whole process. This happens during append, copy, sort, make and the other actions reached through action! values. The language already has a no-memory error for its own series allocations. A std::bad_alloc thrown inside an action's dispatcher should become that same error, so a script can catch it and the interpreter carries on. This should match what natives and routine code do. Running out of memory in a library container should never kill a session that could otherwise recover.

Each action dispatcher here reads its arguments from the value stack, turns refinement positions into cells or flags, looks up the handler by the first argument's type and calls it. init_dispatchers fills the dispatchers table with plain function pointers such as d_make and d_append. Nothing on that path catches std::bad_alloc. A handler that grows a std::vector or std::string and fails lets the exception leave the dispatcher, and it is probably never caught before it ends the process. The series allocator has its own limit and raises no-memory through the language's error mechanism. Library containers do not go through it, so they fall outside that path.

I could put a try/catch inside every d_ function, but that is about sixty near-identical bodies and easy to forget for a new one. Instead I am writing one template, guarded<Dispatcher D>. It calls D(refs) and turns std::bad_alloc into memory::raise_no_memory(). The table then holds guarded<d_make> and so on. Because D is a template parameter, each instantiation is its own function with the same signature as Dispatcher, so the table type and the copy loop into dispatchers stay as they are. The nullptr entries stay nullptr. A local G macro, undefined right after the table, keeps the table readable. This matches how natives::checked wraps the body of each native, and how the routine call site wraps code(stack::base). With all three done, every path from the evaluator into C++ handler code converts the exception in one place.

The catch is for std::bad_alloc only. Other exceptions, including whatever raise uses to unwind, must pass through untouched. I need to confirm that raise_no_memory does not itself throw a std::bad_alloc, and that the language's raise is not implemented as one. The catch has to wrap the whole dispatch, including argument reading, since conversions there may allocate as well. I also need to include <new> and core/memory.h.

A test should make a handler throw std::bad_alloc and check that the language raises "no-memory" rather than the process aborting. It should then check that the interpreter still works afterwards: a collection cycle runs, and something like the length of an appended copy evaluates correctly. The existing memory tests already do this for natives; an action-level case would close the gap.